The restore tests repeat the same two small helpers inside more than one test function: one that reads the first value of the first row a query of the program's database returns, as text, with "?" when there is no row, and one that picks, out of the collected notices, the notice for a given table. The copies have already drifted: one finds a table's notice by its full opening words, the other by the table name anywhere in the text. I want one shared definition of each, used by every test, so the tests read the same way and stay in step.

Right now two test functions, valuesOfTheWrongKindOnBothRoads and valuesBeyondTheirColumnOnBothRoads, each build a local lambda named stored that captures the fixture program p, runs a db::Statement on p.main(), and returns textValue(0) if step() succeeds or "?" otherwise. Both also build a local noticeOf lambda that walks the told list and returns the first matching notice or an empty QString. The stored copies are identical. The noticeOf copies are not: the first requires the notice to start with "قيم غير مقروءة، قرئت فارغة: الجدول " followed by the table name, while the second only asks that the notice contain "الجدول " plus the table name.

It is harmless today, but every further restore test that checks stored values or notices will copy them again, and the noticeOf pair shows how the copies drift apart without anyone deciding they should.

I will move both into the anonymous namespace at the top of the file, next to the existing tick helper, as free functions. The query helper cannot capture p any more, so it takes the fixture::Program by reference as its first argument and the SQL second; the call sites change from stored(sql) to a call that passes p explicitly. I prefer free functions over keeping lambdas and merely renaming them, because a lambda declared inside a test can only be shared by declaring it once per test anyway; a fixture member or a helper class would be heavier than two short functions need to be. Putting them in the anonymous namespace keeps them private to this test file, which is wider than the single test each lambda reached but no wider than the file.

The one real decision is which noticeOf matching to keep. I keep the stricter one, the prefix match, because it tells apart a notice about unreadable values read as empty from any other notice that merely mentions the same table. That does tighten valuesBeyondTheirColumnOnBothRoads: its lookup will now find a notice only if the notice opens with those exact words. That test also checks told.size() is 2 and compares the Stock notice against full expected text, so I still need to look at that expected text and confirm it starts with the same prefix; if it does not, that comparison fails loudly rather than quietly passing on a wrong match, but I would rather check before relying on it. The "?" fallback for an empty result stays exactly as it was, so a missing row still shows up as a distinct value in a failed comparison rather than an empty string.

Nothing outside this file needs to change for this; the helpers only use db::Statement, fixture::Program and QStringList, which the tests already use. The same tidying of repeated blocks into a shared helper is being done in the benchmark for marking the last treasury receipt and in the year-closing tests for the refused closing, so this fits that pattern.

No new test is needed, since this is a refactor of test code. What must hold afterwards is that both tests keep asserting the same stored values, the NULL combinations for the wrong-kind and beyond-the-column rows, that the wrong-kind test still finds each named column in its table's notice, and that the beyond-the-column test still sees exactly two notices with the Stock notice matching its expected text under the prefix match.